The tests for a whole feed run are written from the window's point of view. They record when the window's controls are disabled and re-enabled, and they read the folder list that the run leaves in its state. Every test file also builds its own temporary directories, fixed clock and settings path. I want these tests to check what a run itself promises: how many feeds it writes, which files it leaves, what error it reports, and when it stores the directories. That matters because the run is being separated from the window, and tests tied to the window's calls would hold that back.

Today each test in this file builds a Run holding a QTemporaryDir, a RunInputs, a RunState and a FixedClock. It also holds a Recorder that is both a GenerateHost and a RunObserver. command() goes through yf::runGenerateCommand. The Recorder turns everything into one ordered string list: "disable" and "enable" from ItemsStatus, "complete n" or "failed n" from reportOutcome, and collapsed "scan" and "feed" entries, with "settings stored" slipped in the first time the config file exists. Many assertions therefore compare the tail of that list, for example "complete 4", "enable". Others count entries in state.List1. The sister test files repeat almost the same setup, each with its own copy of FixedClock returning 1767517507.

The window's part, meaning toggling controls and holding the folder list, is leaving the run. So I drop the host and the RunState entirely. The run becomes a request in and a RunOutcome out, with an optional observer. The shared setup moves into a common fixture type that every run test derives from. It carries tmp, request, settingsPath and the fixed clock, plus feeds(), stored(), snapshot() and in(). Its constructor takes an optional settings path relative to the temporary directory, because the skipped-folders tests keep their config in conf/. In this file Run shrinks to a Watcher and the last outcome. The link target that used to be highlightedEntry becomes request.linkEntry.

The one thing the old event list really pinned down was ordering: the directories are written after the scan succeeds and before any feed. I could keep a string log with a single observer. But three booleans say the same thing more directly. At foldersFound the settings file must not exist yet, and I OR the result in case the call comes more than once. At the first feedWritten it must exist. sawScan and sawFeeds guard against a run that never calls either hook, which would make the first check pass vacuously. The test's new name says this. I also check that InputDir and OutputDir are stored and that BaseUrl stays empty. That relies on the fixture's default base URL equalling the request's, as the other files already set defaultBaseUrl; probably the fixture does the same.

Several assertions need a replacement rather than deletion. "complete n" becomes finished() plus feedsWritten. "failed 0" becomes !finished() plus a zero count. The refused base URL test used to show "disable", "failed 0", "enable" with nothing in between. Now it asserts !sawScan, so refusal still happens before any scanning. The second-run check that the list was rebuilt, not appended to, becomes a check that feedsWritten equals the first run's count rather than adding to it. The List1 count of 501 in the deep-folder test and the final "enable" in the missing-input test describe window state only, so they go.

Outside this file the same move applies. The two-threads test reads scan order from state.List1 in folder(); it can ask yf::spanFolders directly instead. The settings tests switch from the ReadIniValue and WriteIniValue calls to a fixture reader and yf::writeSetting. For the includes here, QProcess is needed explicitly for the chmod guard. sys/stat.h, QMap and QTemporaryDir go with snapshot() into the fixture. generate/run_messages.h comes in for the message test.

What the tests should hold afterwards: the ordering of storage relative to the scan and the first feed, and counts that equal the files actually present. Stored settings should survive a write failure and a cancel, but not a missing input or a refused URL. Unchanged trees should keep byte-identical files with identical nanosecond timestamps.